Very long PDF reports, such as a year's error log, are drawn on a single thread today. Past a couple of thousand pages, joining the per-thread parts made the joining library hold the whole joined file in memory. So exactly the reports that take longest get no help from the other cores. I want every report beyond a few pages drawn on the machine's cores, up to eight, however many pages it has, while memory stays bounded. The resulting file must be the same as the one-thread file page for page, with no leftover parts and the same behaviour on a full disk.

Today `pdfThreads` gives one thread to a report of few pages and also to one of more than `kMostJoinedPages` (2000) pages. The comment on that constant explains why: libqpdf keeps every object of the joined file until it is written, some 20 KB a page. Each thread's `Parts::draw(from, to, part)` draws one contiguous range into one part, so a thread's part grows with the report. The join then holds all of them at once. Capping the thread count was the only way to keep memory independent of the row count.

The limit that matters is what the join holds, not how many threads draw. I'll cut the pages into many bounded parts, at most `kMostPagesAPart` (500) pages each, which is about 10 KB a page in the join. I'll let the threads pull the next untaken part from a shared counter until none are left. The join then adds the parts in order and deletes each part once it is in the file, so it only ever holds one part. With that, the second clause of `pdfThreads` goes away. The alternative of keeping one range per thread and joining incrementally does not help, because a single part of 100000 / 8 pages is still unbounded. A work queue also balances uneven pages better than fixed ranges.

Part boundaries come from `pageOf(part, count, pages)`, computed as `pages * part / count` in 64-bit, so large page counts cannot overflow. Consecutive parts then tile [0, pages) exactly. How many parts there are is probably the larger of the thread count and the pages divided by the bound. I still need to check that no part comes out empty, and that one part per thread survives when the bound exceeds the page count. The per-range drawing moves into a private `draw(report, from, to, part)`. Each thread now reuses its own `forAnotherThread()` report across many parts. `PagedReport::page` must then read `starts` through `at()`, so it probably does not detach the page starts these per-thread reports share. Stopping must still work between parts: the loop checks `stop_` before drawing each part it takes.

`PdfWriting` gets an optional per-part page bound, where 0 means the writer's own bound. Tests can then force many small parts without rendering thousands of pages. The header comments on `pdfThreads` and `writePdf` have to stop promising one range per thread and one thread for huge reports. A `pdfPageText` helper for the test support comes along too.

The new test draws a 600-page error log on one thread and then under several thread and part-size pairs: one page a part, odd sizes like 5 and 7, and a bound of 1000 that exceeds the page count. Each result must match the one-thread page texts and pass qpdf's checks. It must also keep the title and page count, and leave only the two PDFs in the directory. The thread test now expects `pdfThreads(100000)` to equal the core count. The disk-full "in the join" case needs new headroom: room for the four parts but not for the first of them copied into the joined file beside them. Otherwise, since parts are now removed as they go, the join could succeed.